When the program stops before a graph's edits are saved, a crash for example, those edits are lost. The next start opens as usual and gives no sign that anything was left behind. At start-up the program should find every set of unsaved graph edits an earlier run left and ask, one at a time, whether to restore or discard each. Restored graphs reopen in a converter of the right direction.

Today this file only decides the first window from the command-line arguments in FirstWindowFor. It picks WalkToSailorpoints or SailorpointsToWalk by KindOfInput. The converters are starting to journal unsaved edits in a folder, and a single window already offers a journal back when its file is analysed. Nothing at start-up looks at journals left by a run that ended abruptly, so those journals only come back if the user happens to reopen the same file. I want a start-up pass, GraphsToRestore, that walks FindJournals over the folder in name order and asks Host::AskRestore with RestoreQuestion. It passes whether the file's identity has changed since the journal was written. Discard removes the journal. Restore returns the direction and the journal to the caller, which then opens a converter and calls Converter::Restore.

Edge cases: a journal that cannot be read, or whose file is no longer a regular file, is set aside with SetAside and no question is asked. A file whose identity cannot be taken counts as changed. The direction follows the journal's recorded kind, the same way FirstWindowFor chooses it.

Tests should check that:
- questions come in name order,
- Discard deletes the journal,
- an unreadable journal or one whose file is missing is set aside and never asked about,
- the direction matches the journal's kind.